When an F4V file is flattened, tracks do not keep their relative start in the output if the input has edit lists, or if a track's media begins after its edits start. The output's movie start should be the earliest moment any track that shows samples actually shows media, using the input's own edits. Every track should then be offset from that point alike, so audio and video stay in sync across the flat output and every chunk. Starts near the top of the 64-bit range must not saturate and collapse together.

Today, addStartOffsetEdits runs after resolveInputEdits. It gives a track a leading empty edit when its fragments start later than those of the earliest track, so only first decode times are compared. The input's edits are ignored for this: the empty edits that lead a track, and media edits that begin before the track's media and so wait before the first frame. By then resolveInputEdits has already rewritten the edits against the flattened media, so the original waits are gone. I will compute movieStart first, in performFirstPassFollowUp, before resolveInputEdits, and pass it into addStartOffsetEdits. Each track then gets one leading empty edit for the time from that start until the track starts.

lateStartOf gives a track's start in the movie timescale as an unsigned __int128. A 64-bit value near the end of its field, once rescaled, would saturate and lose its distance from the others. I will handle these cases:
- A track whose edits show none of its media should return a sentinel, so it never wins the minimum.
- A track without samples, or one hidden as invalid, must be skipped.

Tests should cover:
- edited inputs with a late first decode time,
- a leading empty edit,
- a track that shows nothing,
- huge decode times that stay distinct.